`info` trusts the size the system reports for a file. A file such as /proc/cpuinfo, which reports itself as empty but has content, is probably treated as an empty document instead of being read and refused. Files must be read to their end. `info` should also report how many bytes follow a complete document, in both text and `--json` output, so users can see them.

ReadWholeFile promises the whole regular file up to `maxBytes`, but it probably sizes its read from what the system reports. When that size is zero, it hands back no bytes. LoadFromBytes then takes the rule that an empty file is not read at all and yields a new graph, so a pseudo-file with content could pass as a valid empty document. I want the reader to keep reading until end of file, whatever size was reported, while still enforcing `maxBytes` on what it actually reads. I also want the header comment to state this. Trusting the reported size more carefully would not help, because the reported size is exactly what is wrong here.

For trailing data, the count must not go stale. In the branch of LoadFromBytes where nothing is parsed, `m_trailingBytes` has to be reset to 0. Otherwise a count left from an earlier load could survive. I still need to check that `info` prints the count in both formats.

The test should pin down three things. First, `info` on /proc/cpuinfo exits with 1 and writes a single error line. Second, a generated document with five extra bytes shows "trailing bytes: 5" in text output. Third, the same document shows `"trailingBytes":5` as the last field in the JSON output.